Trackferry's commands disagree on exit codes. The iso command returns 1 on failure and 130 on interrupt, scan returns 2 for an unreadable folder, play returns 1, and 2 also means bad arguments. Scripts should see one scheme everywhere: 0 done, 2 bad arguments, 3 the command ran but something failed.

Today run_iso returns 130 when write_iso_image reports Cancelled, 0 on success, and the top-level handler turns any other exception into 1. Its help text promises "1 (130 when interrupted)". Each command picked its own numbers, so a script cannot tell a typo in the arguments from a failed write. I am moving every command onto shared named codes: exit_done, exit_usage and exit_failed. main will use those names for 0, 2 and 3. An interrupt in iso becomes exit_failed rather than its own code. It still leaves no partial file, and the message on standard error already says "interrupted", so a separate number adds little and breaks the one-number-per-meaning rule.

The help text has to change with the code. It should now say 3 for failure or an interrupt (Ctrl-C, SIGTERM), 0 for a written image and 2 for bad arguments. Exceptions from the write probably now reach main's generic catch and become 3. Tests should pin down iso returning 3 on cancel and when the target is missing, and 0 on success.